The output stream that writes to a raw descriptor still calls POSIX write, lseek and strerror directly, and takes a plain int. The same file handling elsewhere is moving onto the project's own descriptor wrapper. The stream should go through that wrapper too, so that it stops tying the code to Unix calls and reports write and seek failures the same way the other streams do.

At present FileDescriptorOutputStream keeps an int descriptor. write() loops on ::write, retries by hand when errno is EINTR, and fails when the result is zero or below. setPosition() calls ::lseek with SEEK_SET. systemFailure builds its message from std::strerror(errno). All of this leans on cerrno, cstring and unistd.h. FileDescriptor already exposes Native, read/write/seek and lastError(), and RegularFileInputStream is being moved onto them. So I take FileDescriptor::Native in the constructor and the member, and build the message from FileDescriptor::lastError(). The header and ExclusiveFile::getDescriptor, which probably feeds this stream, switch to Native as well.

The stream does not own its descriptor. ExclusiveFile or standard output still closes it. So I can't simply keep a FileDescriptor member, because its destructor would close a descriptor that someone else owns. Duplicating the descriptor would work, but it costs a descriptor and differs from what the callers expect. Instead a small Borrowed wrapper builds a FileDescriptor around the native value just for the call and calls release() in its destructor. The call still happens inside that wrapper's lifetime. The EINTR loop goes away, which assumes FileDescriptor::write retries on EINTR itself; I still need to check that. The cases a test should pin down are these: the stream never closes the descriptor when it is destroyed; a write that returns zero or fails sets the status with the system message; and seeking to a bad position fails with "cannot seek".